The automatic player and the route checker have to build a throwaway shell object just to step the game one tick. The tick routine reaches out through that shell to save progress and switch levels when the ball is swallowed by the exit. For planning and replay this is pure overhead, and it is easy to get wrong: a planning copy should never write progress or jump to another level. I want stepping a level to touch only the game model and tell the caller what happened, so the player and checker can run many copies cheaply with no side effects.

Today the player model drives the simulation through `runTick(model, shell)`, which returns a bool meaning "won". `runFor` takes a `DetachedShell&` and threads it through every call. The attempt loop and the planning search each make their own `DetachedShell`. `playableCopy` copies the starting model and clears `Text1` so planning copies are cheaper. That shell exists only because the tick, on reaching the bottom of the exit, calls `finishLevel`, which asks the shell to write progress or click the next level label.

The tick is being reworked so it depends only on the model. It becomes `runTick(GameModel&)` and returns a `TickOutcome`. Reaching the exit sets `model.Phase` to `BallPhase::Exit` instead of flipping `BallInExit` and a label's visibility, and `finishLevel` no longer runs from inside the tick. Moving on to the next level presumably becomes the caller's job, probably the session's. The player therefore has no use for a shell at all. I will drop the parameter from `runFor`, delete the local shells in the attempt loop and the search, and test the result against `TickOutcome::Won`. I considered keeping a shell-taking overload or a bool wrapper around the new call. I am not doing that, because it would keep the detached-shell idea alive for no gain, and an explicit comparison reads clearly at each call site.

The comparison has to be exactly `== TickOutcome::Won`. The new return type also reports `AlarmChanged` when `AlarmOn` flips during the tick, and `Nothing` otherwise, including the early return while the ball is still rising out of the entry pipe. Treating any non-Nothing result as truthy would make an alarm tick look like a win and corrupt both scoring and attempt results. In `runFor`, the early stop on `ballInExit(model)` stays as it is. That helper now reads `Phase == BallPhase::Exit`, so planning still counts a ball being drawn into the exit as a win before it is swallowed. In the attempt loop, `result.ticks = tick + 1` on a win is unchanged.

`playableCopy` no longer needs to clear `Text1`. The tests now read the level text from the session via `levelText()` rather than from the model, so the text probably no longer lives in `GameModel`. I will reduce the function to a plain copy and keep the name so its callers need no change. If `Text1` is still in the model somewhere, this needs a look, since copies would grow again. The `game_shell.h` include goes away here. `traceRoute` in the level check gets the same treatment: no shell, and a win means `== TickOutcome::Won`. Other callers of `runTick` need checking too.

Tests should pin down four things. First, a planned attempt on a known level still ends as Won at the same tick count. Second, `runFor` still stops early when the ball enters the exit. Third, an alarm-toggling tick is never taken as a win. Fourth, a route trace reports the same exit point as before. Existing game tests now advance until `builtinIndex()` reaches 1 and check `ticking()`, which covers progression outside the tick.